The crawl's row outcome is decided by comparing status text. Run progress and the "nothing indexed" explanation check for "Indexed", "To Be Indexed" or a trailing " ...". The progress window picks icons from suffixes of icon keys. If a status wording changes, or a new status is added, the indexed and failed counts and the icons quietly go wrong. Rows should carry their stage as a real value that every consumer checks. The shown text should stay exactly as it is today.

Here, `underWay` treats a row as still in progress when its status equals "To Be Indexed" or ends in " ...". `RunProgress::rowChanged` and `whyNothingIndexed` compare the status against the literal "Indexed". So the counting of indexed and failed pages, and the reason given when the start address failed, depend on the exact English wording the crawler writes into `Row::status`. The queue now keeps a `CrawlState` on each row. It provides `CrawlStateUnderWay` for the waiting and in-progress states, and `status()` to build the displayed text, including the failure detail for "Error Opening Page". So I drop the local `underWay` helper rather than keep a second, string-based definition of "under way" that could drift. I compare `state` with `CrawlState::Indexed` directly.

The text still matters where it is shown. The "Not indexed:" line and the start-address message pass `row.status()` into `StatusWithReason` together with `queue.reason(n)`, so the visible output is built the same way as before. Finishing counts as under way, just as "Finishing ..." did through the suffix check. Skipped states count as failed, as before. Other places that read `status` or call `setStatus` will need moving to `setState`. A test should pin down that under-way rows are never counted, that Indexed increments the indexed count, and that an ErrorOpeningPage row with a failure reports "Error Opening Page (failure)".